Many parameterized test suites each carry their own copy of the same small lambda that names a case after the `name` field of its parameter. This duplication is noisy, and a fix to it has to be made in every copy. The wanted outcome is one shared way to name these cases, used the same way by all suites.

In this FTP test file, two suites, the refused-login one over TRefusedLogin and FtpDownloadCut over TCutRead, each end INSTANTIATE_TEST_SUITE_P with a lambda taking TestParamInfo and returning std::string(info.param.name). The other test files repeat the same lambda for their own case structs. I plan a single name generator, vx::test::TCaseName, in a shared header, common/named_case.h. It is probably a functor with a templated call operator, so one object works for any parameter type that has a `name` member. Unlike a per-type helper or a macro, it keeps the call site as short as possible.

Here I include the header and pass vx::test::TCaseName() to both suites. In some other files I also add a PrintTo overload that prints the name, which probably keeps gtest's parameter output readable. Whether TRefusedLogin and TCutRead need that still needs a look. Test names must not change, so the check is that suite output still lists, for example, LineBreakInRemotePath and StallCatalog under the same names.